Engraved text can only be set at the font's natural spacing today, which is often too tight for engraving tools or for lettering that should look airy. Users want to add extra room after every character, and separately extra room after each space, both given as a fraction of the text height. The extra room must count everywhere the text is measured, so that alignment and fitting to a given width still come out right. With no spacing asked for, the output must be exactly what it is now. Glyphs drawn as open strokes must keep their place in the line.

Today LayoutWithAdvances walks the text with a 64-bit integer pen in outline units. For each character it calls CharToSegments, normalises direction, translates the segments by the pen, scales by S / OutlineFontPoints, and then adds advances[i]. Every way of measuring the text goes through AdvanceSum(PenAdvances(...)): TextExtent multiplies it by H, and LinearSizeAndOrigin and LayoutLinearText pass it to Place. Nothing can widen the gaps, so spacing has to enter both the pen and every one of these sums, or alignment and width fitting will measure something different from what gets engraved.

I'll describe spacing with a small struct in the header: Char after every character, and Word added on top after a space, both as fractions of the height. Because S / OutlineFontPoints maps outline units to drawing units, a fraction of the height becomes fraction × OutlineFontPoints in outline units. These values are fractional, so I won't fold them into the integer pen. I'll keep a separate double, spaced, and translate each glyph by pen + before, where before is the spacing so far. With zero spacing that is pen + 0.0, which is the same number as before, so existing drawings do not move by even one rounding step. Spacing comes after a character, so the first glyph is never shifted, and the glyph after a space gets both Char and Word.

For measuring I'll add SpacingSum. It returns exactly 0 straight away when both fields are zero. Otherwise it adds Char per character and Word per space, then calls CheckFinite so that absurd inputs fail the same way other bad fields do. TextExtent, LinearSizeAndOrigin and LayoutLinearText add it to the advance sum before multiplying by H or calling Place. It counts the spacing after the last character too, which matches the layout and the arc code: the arc's step uses gap[j] for every j, including the last. The header gives the new parameter a default of {} for TextExtent, LinearSizeAndOrigin and LayoutLinear, so existing callers of those keep compiling and behave as before.

The same loop also has to take glyphs that are drawn as open strokes rather than closed outlines. The arc layout already asks PlaceOpenStrokes first and falls back to CharToSegments only when that returns false. I'll do the same here and pass a transform that applies the identical translate-then-scale, so stroke glyphs sit at exactly the pen position an outline glyph would. When it takes the character, the pen still advances by advances[i] and the outline path is skipped. The stroke path does not get NormaliseLineDirection, CheckSegmentsFinite or the sorting here. Whether PlaceOpenStrokes does its own finiteness check still needs a look.

I considered making spacing part of the advances, by returning widened values from PenAdvances. That would spread the change into every consumer, and since the advances are integers it would round the fractional spacing. Keeping the advances untouched and adding spacing alongside them keeps PenAdvances an honest description of the font.

Tests should pin down several things. Zero spacing must give bit-identical contours and placements to the old code. A Char value should move glyph i right by i × Char × H in drawing units, and Word should move only the glyphs after spaces. TextExtent must grow by SpacingSum × H, and with a width W the size from LinearSizeAndOrigin should shrink so that the spaced text still fits. Right and centred alignment should account for the trailing gap. A stroke glyph should land where its outline counterpart would.